The model-drawing tests check that a model is scaled to its height and stands with its lowest point on its position, but nothing checks which way the heading angle turns it. A flipped rotation sign would pass unnoticed, so that direction needs to be pinned down.

The existing test for `RenderModelAt` covers the vertical extent (MinY 1, MaxY 3) and scaling. A model that is symmetric about its foot cannot reveal the sense of rotation, so I need an asymmetric one. I use a box that sits entirely behind the foot. Its file y runs 1..2, which per my reading of the axis mapping lands at GL Z 5..10. Turning it by +90 should bring it round to the left of the foot (X −10..−5), and −90 should bring it to the right. I am adding this to the same test rather than a new one, because it reuses the same draw-and-measure helpers, `Draw` and `Covered`.

The test loads a fresh `behind.3ds` into the same models object. It renders at {0, −8, 0} with height 10 for angles 90 and −90, and compares only the left and right covered columns. The expected spans are 12..21 and 42..51, within one pixel to allow for rasterisation. Each failure prints the angle, so a wrong sign is obvious.